The HTTP client's TLS connections are hard to diagnose and too narrow. When a handshake or a TLS read or write fails, the caller gets only an error code: the TLS library's own reason is thrown away, so "server only speaks TLS 1.0", "that port isn't TLS" and "server wants a client certificate" all look alike. There is no way to reach servers that offer only TLS 1.0 or 1.1, or to accept a server by its known public key rather than its certificate chain. Reading reply heads is also slow. We want clear, per-thread failure reasons, those two connection options, and faster head reading.

Today a handle comes from a zeroed allocation, and `tls_prepare` builds a fresh context with `shttpc_ssl_ctx_new` for every connection. When verification is on, `load_trusted` then loads the authorities into that context. Every TLS failure path calls `ERR_clear_error` right after `SSL_get_error`, so the library's reason string is gone before anyone can read it. The only text left is `tls_refusal`, which covers certificate refusals and trust-store loading. For a reply head, the caller has nothing better than `shttpc_read_until` with small sizes, which is probably one byte per read for each line.

I'll move context creation behind `ssl_util_client_ctx` in the SSL utility file. That file keeps a table of contexts keyed by verify flag, CA file and legacy flag. A process then loads each trust store once instead of once per connection, and the legacy setting (TLS 1.0 minimum, security level 0) lives in one place. The context maker reports through an `untrusted` out-value why it returned null, so `tls_prepare` can still word the two trust-store refusals exactly as `load_trusted` did. Verification is asked for only when `tls_verify` is set and no key is pinned.

For the reasons, I keep four thread-local notes beside `tls_refusal`:
- the library's text,
- a kind,
- the version the server chose,
- whether the server asked for a client certificate.

A message callback, `watch_handshake`, reads the last two from incoming handshake messages. It takes the version from bytes 4–5 of the server hello, and only when the message is at least 6 bytes long.

`note_tls_cause` peeks the last error before the clear and maps its reason to a kind. It ignores want-read and want-write, and it keeps only the first failure. When the reason stays "other", it upgrades the kind in two cases: a server that chose a version below TLS 1.2 becomes a version failure, and a server that requested a certificate becomes a client-certificate failure. A handshake wait that times out gets its own wording. `shttpc_connect` and the refusal-clear call reset all the notes together, because stale notes would mislead the next report.

Pinning turns off the chain check, and `name_server` skips the host-name check. After a successful `SSL_connect`, I hash the peer's DER SubjectPublicKeyInfo with SHA-256 and compare it with the stored 32 bytes. On a mismatch the connect fails: it sets the refusal text, the cause and kind REFUSED, and the socket error `SSL_ERROR_SSL`.

For heads, I'll use a read-ahead buffer of `SHTTPC_READ_AHEAD` bytes allocated in the same block as the handle. That adds no second allocation that could fail on its own. Because the block now comes from plain malloc, the handle has to be value-initialised before `ahead` is pointed past it.

`shttpc_read_through` copies up to and including a stop byte. If the read-ahead is off, it falls back to byte-at-a-time reads. If a later read fails after some bytes were copied, it returns those bytes and lets the failure show on the next call. Bytes already buffered must not be lost, so `shttpc_read_until` serves from the buffer first. The `taken` counter must count only bytes actually handed to callers, which is why `fill_ahead` subtracts what `shttpc_read_until` counted while filling the buffer.

Beyond this file:
- the header gains the new fields, entry points and the cause-kind enum;
- the utility file gains the shared table and its release at exit;
- callers, probably the call-note code, need a look so they record the new notes.

Tests should cover:
- a pinned-key mismatch, checking both the refusal text and kind REFUSED;
- a TLS 1.0-only server without the legacy option, expecting kind VERSION, and with it, expecting success;
- a plain-HTTP port, expecting NOT_TLS;
- a handshake timeout cause;
- notes cleared by the next connect;
- head lines read through a stop byte, then a body read returning the buffered remainder in order, with `taken` matching what callers received.